Several test files each carry their own copy of the same small helpers: a smart pointer that frees SignedDoc, a document factory, a signature adder, memory-buffer-to-string, SHA-1 and base64 helpers, and an OCSP response decoder. The copies differ slightly in name and behaviour. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This header, in namespace tsrktest, holds the container-building test support. It also defines DocFree/DocPtr, formatOf, memText, sha1Of and base64Of inline. Other test files define their own versions under different names: sha1/b64 in the writer tests, text and decodeDer in the notary tests, text in the signature tests, and newDoc/addSig with default arguments. The copies drift. Some text() variants dereference pMem without a null check, while memText handles an empty buffer. I want one shared model-helper header, and every test file should include it. So I remove the local definitions here and include that header. Everything keeps living in tsrktest, which means existing callers of memText, sha1Of and base64Of in this file still resolve.

formatOf is removed here too. I need to check that the shared header provides it, or that nothing in this file still uses it. Elsewhere, callers switch to the shared names: text becomes memText, sha1 becomes sha1Of, b64 becomes base64Of, and decodeDer becomes decodeResponse. Files in anonymous namespaces pull these in through using-declarations. Behaviour should stay the same, so the existing tests are enough to check the change, as long as they compile without ODR or ambiguity clashes.